Other parts of the program need to know when a full save of all data has actually completed and been committed to disk. Today a notification fires only before the commit, and only to start a copy, so nothing can react to a confirmed complete save. This should work the same way for a manual save and for an autosave. A save that fails or is only partial must not trigger it.

The hook table HentGemKrog has an optional GemStartKopi entry. In GemAlleData it is called when the save is complete, before g.Fuldfoer(). AutoGemAlleData works from a snapshot and calls it when GemTabellerOgSidefiler(snap) returns true, also before snap->Gem->Fuldfoer(). Neither path tells anyone whether the commit succeeded. A listener that must only act on a committed full save, such as cleanup or bookkeeping, has nowhere to attach. I could have it inspect the result of GemStartKopi, but that hook runs before Fuldfoer and cannot know the outcome. So I am adding a new optional member to HentGemKroge and calling it only when both ok and komplet are true, right after the commit. The struct definition in its header needs the field added, and the initializer here gains a trailing nullptr.

In the autosave path I keep the result of GemTabellerOgSidefiler in a local komplet, because it is now needed twice. The hook is null-checked like the others. It runs inside the autosave thread before the snapshot is deleted, so a listener there probably should not block or touch UI. Tests should check three things. A complete save that commits successfully calls the hook once in each path. A failed Fuldfoer does not call it. A partial save does not call it.